Reading an iOS backup's Info.plist for its device name and last backup date is done by hand here. The code slurps the whole file with no size check short of the 32-bit limit, drives libplist directly, and does its own epoch arithmetic for dates. Other scanners repeat the same boilerplate. I want this read to go through the project's one common property-list reader so every plist is parsed and bounded the same way. The results must not change: the device name, falling back to the display name, and the last backup date, with anything unreadable left absent.

Right now `readBackupInfo` opens the file with `std::ifstream` in binary mode and reads all of it into a string. It gives up only if the file is empty or larger than `std::uint32_t` can hold. It then calls `plist_from_memory`, wraps the root in a `unique_ptr` with `plist_free`, and checks for a `PLIST_DICT`. A local lambda pulls string values, trying "Device Name" first and then "Display Name". "Last Backup Date" is read as two `int32` fields and shifted by the hand-kept `plistEpochOffset` constant to build a `Date`.

The application scanner and the launch-agent scanner do almost the same dance: raw libplist, their own length checks, their own string helpers. So I'm moving all of them onto the shared `PropertyList` reader instead of fixing each copy. Here that means `PropertyList::read(plistPath)` and a check of `isDictionary()`. The names come from `string("Device Name")`, falling back to `string("Display Name")`. The date comes from `dateValue("Last Backup Date")`. I still need to confirm that `dateValue` uses the 2001 reference epoch and keeps microseconds, and that `read` applies a sensible size bound. The old path had only the 32-bit cap, so a stricter limit is fine but should be deliberate. Once this is done, the libplist header, `<fstream>`, `<iterator>`, `<limits>`, `<memory>` and the offset constant are no longer needed in this file.

The edge cases must keep leaving fields absent rather than failing. These are a missing or unreadable file, an empty file, bytes that don't parse, and a root that is not a dictionary. A key whose value is the wrong type, such as a date stored as a string, must also come back empty. The fallback only triggers when "Device Name" is absent or not a string. One small difference: the old lambda returned nothing when libplist handed back a null string pointer. I should check that the new `string` accessor also treats an empty string as an empty string and not as absent, so present-but-empty names behave the same.

Tests should cover both binary and XML Info.plist fixtures. One should hold both names, and another only "Display Name". The date should be checked against a known Unix timestamp so the epoch conversion is pinned down. A non-dictionary root and a file of garbage bytes should each yield an empty `BackupInfo`.